The editor's edit history holds the processor's concrete patch classes, PatchControl and PatchModel. Through them it can reach much more of the processor than it ever uses. Its source also pulls in the factory preset and parameter layout headers. The history should depend only on narrow views of the processor: capture, apply, program and parameter access, plus the grid direction. That keeps the editor loosely coupled, and the history can then be built and tested without a whole processor.

EditHistory keeps a PatchControl reference and a const PatchModel reference, and forward-declares both. It uses very little of them. From PatchControl it needs getCurrentProgram, capturePatch, applyPatch and setParameterValue. From PatchModel it needs only getGridDirection, read before and after applyPatch inside applySnapshot so it can fire onDirectionApplied when a step flips the grid. The other editor classes are already moving to view interfaces: CurrentPreset takes a PatchView and a FavouritesView, PresetFiles takes a PatchView, and GridPanel reads a const PatchShapeView. So I will change EditHistory's constructor and members to a PatchView and a const PatchShapeView, and rename the members to patch and patchShape. I will include the view headers rather than forward-declare them, and drop the processor includes from the source file, provided nothing left there still needs them.

The behaviour must stay the same. The direction check still compares the value before applyPatch with the value after it. Whoever builds EditHistory in the editor has to pass objects that implement these views. A test should run with fake views and check three things: undo and redo capture and apply the right snapshot, onDirectionApplied fires only when getGridDirection changes across a step, and setParameterValue reaches the view.